When settings cannot be saved, the warnings in different places word the path failure differently, and some places give no warning at all. Every place that fails to store settings should report the same sentence about the unwritable file. That way users see one consistent message, and tests can check it.

Today CKorvalenDlg::ReportUnsavedSettings builds its own warning. It says the settings cannot be saved because the config path, shown with native separators, cannot be written, and then it adds that Korvalen runs with what it could read or its defaults. Other dialogs, such as the net-message sender, its settings, the custom menu and the skin saving, are being taught to report failed writes too. Each would otherwise spell out that first sentence its own way. I'd rather put the shared sentence in one place, unsavedSettingsText(path) in a new UnsavedSettings unit, with warnUnsavedSettings for the plain warning box. Tests can then compare a shown box against unsavedSettingsText instead of a copied string.

The main dialog keeps its extra sentence about running with the defaults. It appends that sentence to the shared text, with a leading space. The title and the warning icon stay as they are, and it still reports only once per run through m_bReportedUnsaved. A test should probably confirm that the full text still begins with exactly the shared sentence.